The city table behind location selection is handled as raw nested variant maps, and every caller digs out "id", "name" and "subs" by string key and type-checks by hand. It should be exposed as a typed structure so that lookups, sorting and drill-down stay consistent and cannot silently misread an entry.

Right now FLLocaltionManager keeps m_localAreas as a QVariantMap built straight from the JSON object, and localAreas() hands that map out. getAutoCityID narrows to a province's "subs" map when one exists, then calls the static getFromDic. That helper searches depth-first: a matching key with no "id" does not end the search, and it only descends into entries whose key does not match. The view controllers repeat the same toMap()/value("subs").typeId() checks, and sortedByNumericId pulls ids out of the map by hand. That is fragile: one misspelled key or a missed type check quietly yields an empty string.

I'll store a typed table built once in loadTable, expose it from localAreas(), and drop getFromDic from the manager in favour of a lookup on the table itself. The table needs contains, area (with id, name and optional subs), findId, keys and isEmpty. Callers in FLLocaltionViewController and LocationSubsTableViewController must move to the typed fields. The header needs the new include. Tests should pin down that the new findId keeps the old search semantics: a key without an id does not stop the search, and the province scope is preferred. They should also check that numeric id ordering is unchanged and that subs are detected for drill-down.